Several test files each carry their own private helper for reading a whole file into a string. The fuzz regression tests have a `bytesOf`, and other suites have near-identical copies, some binary-safe and some not. These copies have drifted apart. The test suites should share one binary-safe way of reading file bytes, so that behaviour is consistent and the duplicates stop spreading.

The fuzz regression test gathers inputs for three targets: record, settings and file. It hands the contents of each input file to the matching `fuzz::` entry point. It reads each file with a local `bytesOf`, which opens a binary ifstream and streams `rdbuf()` into an ostringstream. That works, but the same function appears under another name, `readBytes`, in the record-file tests. The CLI tests read stderr with `getline` up to `'\0'`, and they read the golden expectations through a text-mode ifstream. Fuzz inputs are arbitrary bytes, so a binary read matters here. A shared helper has to keep that property for every caller.

The shared test support header is meant to hold a `testing::readBytes` alongside scratch-folder and click helpers. I'll drop the local function and the `<fstream>`/`<sstream>` includes, include that header, and bring in the name with a using-declaration, so each loop reads the same as before. This is better than keeping a thin local wrapper that only forwards the call. The shared version probably returns an empty string for an unreadable file, like the old one. That should be checked. The tests' behaviour should not change: each target still needs at least five inputs, and every input must make its fuzz body return true. The other suites switch to the same helper at the same time.